When several open positions score equally, the best-first solver expands the oldest one first. It spreads across many equal lines and fills the table before it reaches a win. Equal positions should be explored newest first, so the search follows a line deeper before it widens.

In TBestFirst::Run, each child goes into open with the key children[c].Value * 4194304 - child. TOpen is probably a max-ordered queue, so subtracting the node index makes the older node (lower index) win ties. Among equal values the search therefore runs breadth-first. When Table.Full() trips, the result is Unknown, which is probably what happens on deals where one deep line would have solved it. Flipping the sign to + child makes the newest node win ties. Nothing else in the expansion loop needs to change, only the key and the two comments that describe the order.

The multiplier 4194304 is 2^22. The tie-breaker stays inside the value band only while node indices stay below that, and this holds with either sign, so the bound is unchanged. I still need to check that Nodes cannot grow past it before Table.Full() stops the search. I should also check that TOpen really pops the largest key first. A test should give two children equal Value, check that the later-created one is expanded first, and check that verdicts on small known deals stay the same.